When a SPEC or SPEX card has a drag (Cd) or inertia (Cm) coefficient below the lowest allowed value, the card is dropped without a word. The user cannot tell why an element is missing. The reader should warn instead, naming the card, the columns and the value as typed, and saying that the card is passed over.

Right now read_coefficients reads cd and cm with cards.real_field over the columns that kind.cd and kind.cm give. If either is below kLowestCoefficient, it returns before any elements are built, and it says nothing. I want a warning at that point, sent through in.warnings.warn_with, which takes a location and a lazily built message. I give drag its own kind, support::WarningKind::kDragCoefficient, and inertia its own, kInertiaCoefficient, so a user can set the options for each one apart. When both coefficients are too low, I report only Cd. The card is dropped either way, so one warning is enough. The location holds the file name, the line number and the first and last column of the field that failed. The message quotes the raw column text with the blanks stripped by support::without_blanks. I quote the text rather than the parsed double so the user sees exactly what they typed. Building the string inside the lambda keeps the cost off the normal path when the warning is turned off.

This needs the string, text and warnings headers. The warning kinds must also be declared, and probably named in the warnings table as "drag-coefficient" and so on. A test should feed in a SPEC card with Cd of -1.0. It should check the kind, line 1, column 41 and the exact text: "SPEC card, columns 41-50: Cd "-1.0" is below -0.1…".